Every shortcut call to an IF/EITHER-style native passes the key block of the function's context into the block-type check, although that check already has the function value to work from. The fast test also has to ask, for each of two slots, whether a type block is noted at all. Callers should pass only what the check needs. The hot-path test should read two stamps unconditionally for every native, so the common case stays a handful of plain compares.

Right now call_step and pick_step call shortcut_blocks_typed with the cached ShortcutCheck, the function cell, BLK_HEAD(CTX_KEYS(ctx)) and the block count. The inline fast path compares spec_stamp. Then, for each of types[0] and types[1], it first tests for null and only then compares the stamp. The keys pointer is used only by shortcut_blocks_check on the slow path. It can probably find the same information through the function's spec or context, so each caller computes it for nothing.

I'm dropping the keys parameter from both shortcut_blocks_typed and shortcut_blocks_check. To remove the null tests, I'm changing the invariant: when a block argument has no type block, or there is only one block argument, the spec itself is noted in that slot with its stamp. Any spec change then shows up through that slot as well as through spec_stamp, and the fast path reads two stamps for every native.

shortcut_blocks_check has to fill both slots in every case, including a failed or first check, before blocks_ok can be true. A zeroed ShortcutCheck must never reach the dereference. Keeping blocks_ok first in the && chain covers that.

Tests should cover a native with an untyped block argument, a single-block native like IF, and a type block or spec changed between calls. The last case should still fall back, counting from the next call.